Every weighted least-squares Chebyshev fit allocates a fresh design matrix and right-hand side. That includes the starting fit inside the generalized fit. Repeated fits on one thread therefore pay for large allocations each time. The fit should reuse memory across calls when that is reasonable, and it should give back workspaces that are oversized for the work at hand.

Right now GLSWRK carries the generalized fit's scratch vectors, and release(keep) frees all of them once their total capacity is more than keep bytes. The starting ordinary fit inside it builds its own design and right-hand side on every call. The OLS fit is changing to take an OlsWork that holds a and b and only grows them. GLSWRK needs an OlsWork member, ols. During the starting fit, basis and v get swapped into it, so their memory serves as the design and right-hand side, and afterwards they are swapped back out. Outside that fit, ols stays empty.

The release rule also changes. It will no longer compare a byte total against a threshold. It will tally what is held and what is used, and it will keep the arrays only if KEEPWRK allows that under a cap. So the parameter becomes cap, ols.a and ols.b are added to the tally, and the header comment changes to match. Callers that pass keep still need a look. The swap also needs checking on early-error paths, so that basis and v are always restored. A test should check that a repeated generalized fit allocates nothing and gives the same bits, and that a workspace well beyond what is used gets freed.